Generating the transfer NF-e is slow on notes with many items because the database is queried item by item. Each item costs one query for its tax entries, and each distinct product costs a product lookup plus a laboratory and main-group lookup. A note's tax entries and its products should each be fetched in a single read for the whole note. The messages should stay as they are: a missing tax entry, a product that cannot be found, and a fixed asset without its asset record. Large notes must be sent faster.

Today `Carregar_TributosItemTransferencia` runs through `n.qtdeItens()`. For each index it builds the item key and calls `ctrl.get_NotaImpostoItem(chave)`, which is one round trip per item. Products work the same way. When `Preencher_ProdutoItem` misses in `n.produtos`, it calls `n.produto.Consultar` for that code and copies the record. It then builds the description and calls `Descricao_AddNomeLaboratorio`, which does its own read for the main group. The cache only stops repeat reads of a product already seen, so the cost still grows with the number of distinct products.

For the taxes, I'll read the whole note's entries once through `get_NotaImpostoNota`, keyed by the note part of `n.chaveItem(0)`, and get back a map by `lct_seq`. Inside the loop each item looks up its own sequence. If an item has no rows, it gets an empty `TNI_NotaImposto_Item(false)` rather than failing the lookup. The existing `semEntradas`/`!e->CFOP` check then produces the same "Impostos de Itens não..." error as before when `somenteImposto` is off. The catch for the single read keeps the "(3)" message. It can only name the first item's product, so I'll pull the product-text rule into a small lambda shared by both places. One thing still needs a look: whether `chaveItem(0)` is safe on a note with no items. The old loop simply never ran in that case.

For the products, I'd rather not keep the lazy path with a batched fallback, because two ways of filling `n.produtos` would drift apart. Instead a new step, `Ler_ProdutosNota`, called at the start of `Enviar_Itens`, clears the map. It skips the read when `somenteImposto` is set, collects every item's code, and calls `TClass_Produto::Consultar_Lista` once. For each product returned, it builds the description plus the laboratory name from the record and its group. That needs a `Descricao_AddNomeLaboratorio` overload taking the record and group instead of reading through `n.produto`. `Preencher_ProdutoItem` then only reads the map. A miss there becomes "Erro ao consultar Produto: Produto não localizado" with the `CONSULTA_PRODUTO` step set.

The list read leaves out products it cannot find and products whose type has no main group. A product of the second kind used to produce the separate "grupo principal não localizado" message. Now it probably shows up as "Produto não localizado", and I should check whether callers depend on the old text. Failures that the list read does report, such as a fixed asset without its asset record, come back through `transfnfe::falhou` with the "Erro ao consultar Produto: " prefix. I pass an empty not-found text because absence is handled per item later. Duplicate codes in the list have to be harmless, since one note may repeat a product.

In the product class, `LeCatalogo` has to fill a record passed in, not always `registro_`. The shared join text for `estcad1` and its side tables should be factored out so that the single and list reads cannot drift. The list read must also not overwrite the object's own current record or branch stock, because `n.produto` may still be used later in filling the item. In the tax controller, the named key binding that deletes already use should be shared with the new whole-note read.

Tests should pin down several things. The list read must give each product exactly as the lookup by code gives it, across branches with and without rows. Missing products and products without a group must be dropped. The lookup's own record must be untouched. The fixed-asset case must fail with the lookup's message and succeed once the asset row exists. On the note side, a note with several items should still send the same output. An item with no tax rows should still produce the same error.